The snapshot benchmarks (the geometry section at capacity size, the MAT writers, the per-byte writer and the plain-write baselines) send unit 10 to /dev/null. The byte output now stages its file next to the name and renames it into place at closing, which makes no sense for a device name. /dev/null also never reads the bytes. The benchmarks should write to a real file kept in memory and leave nothing behind.

Today BM_snap_geo_capacity calls open_byte_output on snapshot_unit with "/dev/null", runs snap_geo in the timed loop, then calls close_byte_output. With the staged file and the single rename at closing, the opening probably has to create a hidden file in /dev. At closing it would replace the device node or fail. Either way the numbers would not measure a snapshot. Even when it worked, /dev/null let the kernel drop the bytes unread, so the plain-write baseline was flattering.

I'll give all these benchmarks one shared helper, in a small header for the benchmark folder. It opens unit 10 on a named path in a memory-backed folder, and it closes and removes that file when it goes out of scope. In this file I put the helper in its own block around the loop, so closing, and the rename it does, happen outside the timed iterations. They also happen before SetBytesProcessed and the counters, which stay as they are. The plain-write baselines in the other benchmark file need the same kind of path, created, truncated and unlinked afterwards. Those runs should be checked to leave no file in the folder.